The loading-file line notes (labels and check problems shown in the "View" window) are defined in the loadfile library, although they exist only to feed the dialogs' viewer. This ties loadfile to the ui layer. Move them to sit with the dialogs so that loadfile stays a plain reading and checking library. The viewer behaves exactly as before.

Right now `make_loading_file_notes` and its `LoadingFileNotes` class, a `ui::LineNotes` implementation, live in `loadfile/line_notes.h` under namespace `loadfile`. Because of that, loadfile depends on the ui interface. The only callers are the program's `main`, which hands the factory to `make_qt_toolkit`, and the viewer test. I am moving the file to `dialogs/loading_file_notes.h` and putting it in namespace `dialogs`. Inside the anonymous namespace I add using-declarations for the loadfile names it relies on (`CheckOptions`, `LineTable`, `check_loading_records`, `line_label` and the others), so the body stays the same. The other option was to keep the code in loadfile and only add a forwarding header, but that leaves the dependency from loadfile on ui in place.

In this test file, the include changes and both constructions of `LoadingFileViewer` now pass `dialogs::make_loading_file_notes`: the one in `open_viewer` and the one in the folder-refusal test. `main` needs the same edit. The build files probably still list the old source path and need a look. The test expectations do not change. Lines still get labelled, an empty file still opens, and a folder is still refused with "The name is not a regular file." Those checks show the move kept the behaviour.